When a search uses linear scaling, each program has to be scored as the least-squares fit a·f + b of its predictions over the samples scored. The fast scorer can only compute the plain error sum today, so scaled scoring has no fast path. I want the fast scorer to return the scaled error. It must match, bit for bit, the score of the scaled program run through the ordinary scorer, for one input and for several. The cut-off threshold must still apply to the final sum.

Right now the scorer's Run template runs Lanes samples at a time. When Scoring is set, it adds |prediction − y| for each sample in extended precision and returns early once the sum passes the threshold. Score wraps this: it handles the one-input case, and for several inputs it builds the readInputs_ layout, then counts steps and scores. Linear scaling cannot be done inside that loop. The coefficients a and b depend on every prediction, so all samples up to last have to run before any error is known, and the early exit is of no use until after the fit.

I'll add a third template flag, Collecting, to Run. When it is set, the scoring branch writes r[0][k] into a collected_ buffer at offset last − after and skips the sum altogether. The body of Score, apart from its reset and early return, moves into a RunSamples<Collecting> helper, so the layout setup and the work counting are shared by both modes. ScoreScaled then collects the predictions and fits them the way WithLinearScaling does, presumably through LinearScaling.h. It sums the scaled errors with the same rounding and the same threshold cut-off, so that scored samples and the result agree. ScoreScaled is not noexcept, because collected_ may have to grow.

TMovar gets a linearScaling_ flag, and ScoreSlice picks ScoreScaled when it is set. The memo still stores the error and the scored count. The test should compare bits against TMovar::Score on WithLinearScaling's program. It needs random thresholds, edge values in y that make the products overflow, constant predictions, and both one input and three.